When the OstreloX provider signs a lot, its RPS elements are signed one after another on a single thread. Large lots therefore take a long time to sign. Each RPS in a lot should be signed in parallel, and the output must stay byte-for-byte the same as signing them in sequence. It should also be possible for the signer to come from an external source when one is configured.

Right now `SignInDocument` loops over the id values. For each one it finds the target element and its id attribute, then calls `signer.SignElement` straight away, so every signature is finished before the next one starts. With the signer now able to split the work into `AddSkeleton` and `SignSkeletons`, I can collect a `SkeletonJob` for each id in the loop and make a single `SignSkeletons` call at the end. That call decides whether the jobs are disjoint enough to run on separate threads, and its contract promises the same bytes as sequential calls. I prefer this to calling `ForEachOnThreads` myself, because the signatures live inside one shared document and only the signer knows when the work elements don't overlap. Where they do overlap, or a reference points at the whole document, it falls back to signing in order.

Second, `Signer()` returns early when `m_signerSource` is set. It builds the signer for the chosen digest and keeps it in `m_sourcedSigner`, so the returned reference stays valid and bypasses the certificate-keyed cache. A test should sign a multi-RPS lot and compare the output with the sequential result, and it should also cover a lot with a single id and one with an id on the root.